A meter's transcript log does not record which version of the upgrade tool wrote it, when the run started, which meter place it is for, or exactly which firmware file was flashed. Someone reading a transcript later cannot tie it to a tool release or confirm the file's contents. Each transcript should open with the tool version, the start time and the meter's place. It should also state the firmware file's path and its SHA-256 digest, so that logs can be traced and verified.

Right now `MeterReporter::started()` names the transcript, if a log directory is set and naming succeeds, and puts its path on the board. Nothing is written into the transcript about the tool itself. Later, `ReportedUpgradeEvents::meterChanging` builds `FileFacts::of(filePath, checked)` inline, and only when a history recorder exists. So the file's identity goes to history but never into the transcript. When the transcript is named, I will add a header note with the version numbers from `FwUpVersion`, the ISO start time and `address().title()`. That puts it at the top of the log. The note goes inside the same branch that names the file, so a run with no transcript writes no header.

For the file, I will compute `FileFacts` once, before the history check, and write the path and sha256 through `reporter_.note`. The same facts are then passed to `setFile`, so the digest is not computed twice and the log and the history cannot disagree. This also means the line appears even when there is no history recorder. The test should check two things. First, the start of the transcript contains " -- ovfw 1.", which probably depends on how `note` prefixes lines, so I need to confirm that format. Second, the transcript contains ", sha256 " followed by the hex digest that the test computes itself from the file.